Loading the General MIDI SoundFont when the MIDI system opens blocks program start for a noticeable time. Opening MIDI should return quickly while the SoundFont loads in the background. Music asked for in the meantime should wait and then start from the beginning, not be cut. If no SoundFont file is there to read, opening should still fail right away and list the files it looked for. The MCI sequencer, which shares the synthesizer code, must keep working.

Today CreateWithGmSoundFont builds the engine in place. It takes the candidate list from GmSoundFontCandidates itself, and MidiOpen calls it under gLock, so the whole SoundFont load sits in the caller's path. To move that load onto a loader thread, the synth file needs three things. The first is a Create that can run off the caller's thread, beside other engines such as the MCI one. The library's first set-up and the log settings are process-wide, so I serialize Create with a file-local mutex taken after Destroy, around QuietLogs and the load. The second is a Swap, so the loader can build a private SynthEngine without any lock and then trade it into gEngine under gLock. Building straight into gEngine would mean holding gLock for the whole load, or letting rendering touch a half-made synth. The third is a way to decide failure up front.

For that I add AnyReadable, and an overload of CreateWithGmSoundFont that takes the candidate list. MidiOpen computes the list once. If nothing is readable, it fails at once with the usual stderr message, and the loader gets the same list it checked. The old four-argument form forwards, so other callers keep working unchanged. Swap exchanges only the settings, synth and channel count. Edge cases: a close during a load (the loader must not install a cancelled engine), and two engines being created at once. A test should open, play and close quickly without hanging, and should check that a missing SoundFont still fails synchronously.